The helper that centres a fixed-size dialog on its parent window currently lives in the JPEG save dialog's source and is declared in that dialog's header. Other windows and dialogs need it too. It should sit with the shared widget helpers, so that callers stop depending on the JPEG dialog for an unrelated utility.

Today CentreOnParent is defined in the JPEG simple dialog's source and declared at the bottom of its header. It centres a dialog on its parent's window when that window is visible. Otherwise it centres on the dialog's screen, or on the primary screen, and it does nothing if no screen is found. It is a general helper, so anything that wants centring has to include the JPEG dialog header just to get it. That coupling is the problem. I'm moving it into the shared widgets controls header, which the source now includes, and dropping the QGuiApplication and QScreen includes that only the helper needed.

Other callers probably include JpegSimpleDialog.h for this, such as the source that now gains widgets/Controls.h. Each of them needs checking so it picks up the new header. The helper's behaviour must not change. A test should pin down three cases: centring over a visible parent, falling back to the screen when the parent is hidden, and falling back when there is no parent at all.